Imported log records keep the odometer exactly as the file spells it ("45123.4", "100"). The rewrite that follows every import then has to zero-fill each one, and the list has to build its shown text for each one again. Imported records should store the odometer already in the nine-character zero-filled form that the rewrite writes and the list shows, for example "0045123.4" or "0000100.0". This should apply only where doing so changes nothing a user sees. Odd odometers, such as values too long, spaces, tabs, a lone point or exponents, must still import the same way they do now.

Today the import's fast path stores the odometer field with `PutBytes<LogField::Odometer>(f[2])`, under the comment that the rewrite that follows normalises it. So a file's "45123.4" lands in the record as "45123.4". The rewrite then zero-fills it, and the list builds its shown odometer through `BuildShownOdometer`. Every imported record pays for that work a second time, even though nearly every file writes its odometers as plain digits, with or without a full stop.

My plan is to have the writer store the zero-filled form at once, but only under a strict rule. The stored text must be exactly what the rewrite would write and exactly what the list would show. The helper `ReadyOdometer` captures that rule. It returns the field as-is if it is already normal. Otherwise it returns the `NormalizeOdometer` form, but only when that form is itself normal and equals what `BuildShownOdometer` gives; failing that, it returns the field unchanged. `ImportRecordOfLine`, the plain reference build, should take its odometer from it.

One alternative would be to always store the normalised text and let it replace whatever the list shows. That would quietly change what users see for fields like "12345678 " or "12\t": the list shows the first uncut and keeps the tab in the second, while the rewrite trims the tab. I would rather keep the equality check.

For the fast path, I won't call the general routine on every line. Instead, a small `PutOdometer` zero-fills text made only of digits and points whose length, plus ".0" when there is no point, lies between 2 and the odometer field's width. Anything else keeps the old byte copy, or probably goes through `ReadyOdometer`. Whichever way that tail goes, the existing stream test must still find the fast path equal to the plain build.

The edge cases are where the two paths could drift apart. "1234567" exactly fills the width as "1234567.0". "12345678" and "1234567.89" are too long and must stay raw. "." is shown as "." and is too short to fill. "7." has a point but no decimals. " 12" and a trailing tab are not plain digits. "1..2" passes the digits-and-points filter, so I need to confirm the fast path and `ReadyOdometer` agree on it. "1.23101e+06" is cut by the field to "1.23101e+".

That last one touches `ReadDecimal`. Today it refuses any exponent and falls back to the full conversion. I am letting it take an exponent as a shift of the decimal point, as long as the point lands within 22 places either way and there are at most 15 significant digits. An exponent with no digits after the sign shifts nothing, so in the cut "1.23101e+" the number ends at the 'e'. The exponent loop gives up past 1000 so it cannot overflow. A value with a negative scale multiplies by an exact power of ten instead of dividing.

For tests, the fixture import's expectations become zero-filled: "0045123.4", "0045400.0", "0001234.0" and so on. The header-length and Latin-1 cases expect "0000100.0". I'm adding the odd odometers above to `TheStreamMakesTheRecordsOfThePlainBuild`, so the fast path is checked against the reference line by line. Alongside that, a `ReadyOdometer` test should pin each case and check that the ready text normalises and shows the same as the original field. The `ReadFieldNumber` comparison needs exponent inputs at the exact-power limits and beyond them.